The test host spells several OpenFX property and action names as hand-typed string literals instead of using the names the OpenFX headers define. This covers the clip frame-range properties, the frames-needed action and the per-clip frame-range prefix. A typo in any of them would fail silently and only surface as wrong behaviour. The host and the plug-in should refer to these names the same standard way the rest of the code already does.

In the clip setup code there are two file-local string constants, kFrameRange and kUnmappedFrameRange, holding "OfxImageEffectPropFrameRange" and "OfxImageEffectPropUnmappedFrameRange". showFrameRange and defineClipInstance use them, while the lines around them already use header macros such as kOfxImageEffectPropFrameRate and kOfxImagePropPixelAspectRatio. The local copies add nothing and risk drifting from the spec, so I will drop them and use kOfxImageEffectPropFrameRange and kOfxImageEffectPropUnmappedFrameRange directly. The values stay the same. I am deliberately leaving the "OfxImageEffectPropUnmappedFrameRate" literal and the default range of kDefaultFirst to kDefaultLast alone for now.

The same cleanup belongs in the frames-needed code. It defines kFramesNeededAction and kFrameRangePrefix locally, and the plug-in compares the action against a bare literal. I will switch these to kOfxImageEffectActionGetFramesNeeded and kOfxImageClipPropFrameRange. The header prefix is a C string macro, and I will wrap it in std::string before appending the clip name, though concatenating it directly would compile too. Behaviour should not change at all, so the useful test exercises the real plug-in end to end. With no analysis set up, the answer should be a reply-default with one single-frame range for each of the four inputs and none for Output. With analysis enabled, a render should first ask for frames, and the plug-in should return specific per-clip frame lists. That proves both sides agree on the names. In the existing test I will also switch ranges[...] to ranges.at(...), so a missing key fails loudly instead of being quietly created.